The profile study can exercise the correction methods and a Williamson-Hall analysis of its own, but it never checks the library's new line fitting and size-and-strain analysis against simulated patterns where the truth is known. We want a study section that runs the library's line analysis on the filtered method's corrections of the synthetic CeO2-like patterns. It should report how often an analysis comes out, how size and strain compare with the truth, whether the stated errors match the actual scatter, and how fitted areas, widths and positions compare with a perfect correction.

The study file already builds Voigt-line patterns with Make and Scaled, adds noise per seed through Noisy, corrects them with method_study::Correct, and has PrintWilliamsonHall, which loops over kSamples, Instruments() and two heights, 1e4 and 1e5. What it lacks is any use of tarnix::FitLines and tarnix::SizeAndStrain. Those are what users will run, so they are what needs checking against known sizes and strains. I will add a PrintLines(seeds) entry point with the same loop structure so that its table reads alongside the Williamson-Hall one.

The core is a small helper that wraps the library. It fills a tarnix::Correction from the corrected intensity, sigma and resolution, calls FitLines, optionally with given positions, and then calls SizeAndStrain with the wavelength set to 10 * kWavelengthNm, because the library wants ångströms. SizeAndStrain can throw tarnix::Error when too few usable lines remain, so I catch it and record a flag rather than abort the study. A LINES_DEBUG environment variable prints the error and a per-line dump. This needs cstdlib for getenv and the tarnix header.

For a fair reference I do not compare against the sample's bare lines. Under the filtered method each corrected line is the sample line convolved with the stated Gaussian, and the line fit has its own biases. So I fit TruthConvolved(m, c.resolution).total the same way, using the corrected pattern's sigma so the weights match. In the noisy cases I also pass the positions found on the corrected pattern, so line j of one table pairs with line j of the other. That pairing is reliable only if FitLines returns exactly the given positions in order. I guard the loop with both table sizes, but whether position-given fits can drop lines still needs a look.

Matching fitted lines to true ones needs care near the ends of the range. A broad line cut by the end of the range shifts, so TrueLine accepts the nearest true line within 0.3 degrees and counts anything farther away as stray. Lines flagged in either fit are skipped for the area and width comparisons. Ratios are taken from sums over seeds, not averaged per seed, so that noise in the denominators does not bias them. When the sample strain is zero the relative strain error is undefined, so the strain itself is reported. Seeds where size or strain is only a bound, meaning size_determined or strain_determined is false, are counted in their own column instead of entering the means. Mean returns NAN for an empty vector and Spread returns NAN below two values, so empty columns print as nan rather than garbage.

A noise-free pass comes first. It corrects m.clean at height 1e5, prints the library's Summary, and gives the relative size and strain errors of both the corrected pattern and the truth convolved with the Gaussian. That separates the bias the correction introduces from the bias of the line and Williamson-Hall method itself.

As a check, the noise-free truth-times-Gaussian rows should give size and strain errors near zero for well-separated lines. The act/st ratio, the spread over the mean stated error, should sit near one. Worst position shifts should stay small, and stray counts should be zero away from the range ends. Whatever dispatches study sections probably also needs a way to call PrintLines, and that still needs checking.